In the cable wizard, a channel name wider than its left or right name field keeps showing its tail after the user types it and presses Tab to move on. All the other fields then show the start of their names, so this one reads as a truncated fragment. Once the focus has left a name field, a long name should scroll back and show its beginning.

The fields go through SelectAllOnEntry, which installs the EntrySelection event filter. On FocusIn it selects the whole text, at once or after a click. On FocusOut it only clears focusedByClick_, so the cursor stays where typing left it, at the end, and QLineEdit keeps the text scrolled so the end is visible. Calling setCursorPosition(0) directly in the FocusOut branch is probably not enough. The filter returns false, so the field's own handlers run after it, and those may set the text again when the name is committed, which puts the cursor back at the end. I therefore queue the reset with QMetaObject::invokeMethod and Qt::QueuedConnection, and I check hasFocus() inside it so that focus coming straight back before the queue runs does not have its cursor moved. The comment on SelectAllOnEntry also needs a sentence about this.

The test types a name wider than each field, and asserts that width difference first so the test cannot pass when the name fits. It presses Tab, processes events, and checks three things: the text is kept, cursorPosition() is 0, and, after a grab() forces a paint, cursorRect().left() lies within two characters of the left edge. That last check covers what is drawn, not only the model state. The two fields get different final letters, so the test can also check that the left field's name reaches the channel through NameA.